The programming sheet's static hooks, the record-window opener and the print handler, are plain setters that stay installed forever. When the main window that installed the opener is destroyed, the sheet keeps a callback that captures it. Tests must also remember to clear each hook by hand, and a failed assertion skips that cleanup. Each hook should uninstall itself when whoever installed it goes away. Separately, the sheet's field-rule and focus bookkeeping is spread across many members of the sheet. It should run as one unit that stops before the sheet's controls are torn down.

Today Form2 has two static setters, setRecordsOpener and setPrintHandler, that return void. Form1's constructor installs the records opener with a lambda that captures `this`, and nothing ever removes it. If Form1 is destroyed while the process goes on, as happens in tests and possibly at shutdown, the sheet's Incidencias path still holds a callable into a dead window. Tests that swap hooks, like the import test clearing setOpenFileDialog and setImportService at the end of its loop, depend on reaching that cleanup line. An early assertion return leaves the global state dirty for the next case.

I want every such hook to follow one pattern: the setter returns a registration object, and that object's lifetime is the hook's lifetime. For Form2 that means setRecordsOpener and setPrintHandler both return HookRegistration, declared in a shared header included here. Form9's print handler, the report definition folder and the other installers follow the same pattern. Form1 keeps its registrations in a member list, so they unwind when it dies. Tests bind them to named locals and drop the manual reset lines. I prefer this to adding explicit "uninstall" calls, because those would leave the same forgotten-cleanup hole. Comparing function identities to decide what to clear is not workable either, since std::function can't be compared. One edge case needs deciding: a newer registration replacing an older one, and the older one then being destroyed. The registration should restore whatever it displaced rather than blank the hook. I need to check that in the Hook implementation.

The second problem is the pending-edit machinery inside Form2: campoActual_, refocusing_, ruleRunning_, pendingRules_, lastFocus_, gridMessages_, gridRefused_, and the functions controlName, onFocusChanged, runRule, runPendingRules, refuse, leaveGrid and showGridMessages. They all serve one job: running a box's rule when the focus leaves it, sending the focus back on refusal, and showing the grid's messages. I move that into a separate PendingEditGuard class, forward-declared in the header and held by unique_ptr. takePendingEdit stays on Form2 as the entry point that closing and data use call. campoActual becomes out-of-line because the field Buscar searches is now tracked by the guard.

Destruction order is the subtle part. Form2's controls are children deleted by the QWidget base destructor, and deleting focused widgets moves the focus. If a focus-change handler still runs at that point, it would run rules against a half-destroyed sheet. Members are destroyed in reverse declaration order, before the base class. So I declare edits_ as the last member: it goes first, well before the base class deletes the children. I'll say so in a comment, so nobody reorders it.

While the header is open, I also split buildTabs into six page builders: clock, session, limits, action, attenuation and octave. These live in a separate layout source, so the control construction stops burying the behaviour code. No control or text changes.

Tests should pin down several things. A hook installed by a registration is gone once the registration dies, and the Incidencias and print buttons go back to disabled. Destroying Form1 leaves the sheet without a records opener. Destroying a Form2 whose focus sits in an edited box runs no rule and shows no message. Refusals still put the focus back as before. The existing import-under-open-windows test should pass with scoped registrations and no trailing resets.